Keyboard and screen-reader users cannot reliably reach the main window's menu bar. Pressing Alt or F10 should put them on the menus, in both English and Chinese. Without that, everything offered only through the menus is out of reach unless a mouse is used.

buildMenus creates each top-level entry through addTop and connects it, ending with Menu_About and Menu_exit. Those two are plain actions on the bar, not drop-down menus. Nothing in this function gives the bar a keyboard entry point. Qt probably does not treat F10 as a way into a QMenuBar by default, and bare Alt likely depends on the style and on the titles carrying mnemonics. The Chinese titles probably have none, so the behaviour differs by language. Adding ampersands to each title would not fix F10, and it would tie access to the translated text. Instead I'll put one helper in the ui layer, next to the other accessibility code, and call it on the finished bar. Because the call comes last, it sees every entry, including the bare About and exit actions.

I still need to check whether buildMenus runs again when the language changes. If it does, a second install must not stack handlers. The helper itself has to handle Alt pressed and released alone, F10, and Escape to leave the bar. A test should press each key in both languages and check that focus lands on the first menu. It should then arrow across to About and exit.